The IRC line parser throws away message tags: a line beginning with "@a=b;c " has that word skipped and nothing of it is kept. The bridge is starting to negotiate IRCv3 capabilities such as account-tag, so it needs the tags a server sends, for example which services account a sender is logged in to. Messages should carry their tags as key/value pairs with values unescaped by the IRCv3 rules. A tag without a value should read as empty, and a key given twice should keep the last value. Callers also need a simple way to ask whether a message carries a tag and what its value is.

Right now `ParseIrcLine` skips leading blanks, and if the next character is '@' it calls `NextWord(rest)` and drops the result. It only creates the `IrcMessage` after that. The header comment justifies this by saying the bridge asks for no capability that sends tags. That stops being true once the connection negotiates CAP and the host tracks accounts per user. So the parser has to keep the tags. I'll create the message before the '@' check and hand the tag word, minus its '@', to a reader that fills the message's tags. I'll store them in a `std::map<std::string, std::string, std::less<>>` so a lookup by `string_view` needs no temporary string. An accessor returns `std::nullopt` for a missing key, which keeps "absent" separate from "present but empty".

The reader splits on ';' before unescaping anything. That means "\;" still ends a tag, and the backslash left dangling at its end is dropped. The key is whatever comes before the first '='. A segment with an empty key, as from ";;" or a bare "=x", is skipped. A tag with no '=' maps to "". Plain assignment makes the last duplicate win. Unescaping turns "\:" into ';', "\s" into a space, "\\" into a backslash, and "\r" and "\n" into CR and LF. A backslash before any other character is dropped and the character kept, and a trailing lone backslash is dropped. Tags never make a line fail to parse. The existing rejections for NUL, CR and LF still apply to the whole line before any of this runs.

The header comments need updating: the struct comment now includes "@tags", and the parse comment says tags are read. The test should pin down the unescaped "\\\\" in a value, a valueless client tag such as "+draft/x" reading as "", the "\:" and "\s" escapes with a trailing backslash dropped, a repeated "time" keeping its last value, a missing key giving nullopt, and the params still coming out intact after the tags.